Helper functions across the show code are declared with all-uppercase names such as ROTATE3D_BY and POINTS_FOR. This makes them hard to tell apart from the legacy uppercase globals and entry points around them. The wanted outcome is a consistent naming convention for these helpers: a module prefix followed by a capitalised verb. Every call site needs to follow it so the build stays consistent.

This file calls ROTATE3D_BY inside the rotate overload that takes a precomputed ROTATION3D, and it calls POINTS_FOR twice in sample_surface_parallel. The first POINTS_FOR counts samples per face in slices, stopping at cap. The second emits samples for faces whose first[f] is still below cap. The rename moves these helpers to a prefix-plus-CamelCase form, ROTATE3D_By and POINTS_For, matching ROTATION3D_Make, SPLINE_Segment, TABLES_Wait and others. Once the declarations change, every caller has to follow or it no longer compiles.

I'm changing only the names at the call sites here. The slicing logic, the cap handling and the argument order stay exactly as they are. The long-standing names that stay uppercase, such as ROTATE3D, SPLINE_INTERPOLATE and the _SNV_VECTOR helpers, are left alone. Renaming them is probably a separate decision. I still need to grep the whole project for any remaining ROTATE3D_BY or POINTS_FOR references, including headers and any macro aliases. No behaviour changes, so a clean build plus the existing scene output checks should be enough to pin this down.